The panels that make up the main window (help, options, alarm, log) each repeat the same hard-coded rectangle for their placement. Each also looks up its child controls by raw object name and asks for sounds by spelling out wave file names such as "ClickMe.wav". A typo in a control name or file name goes unnoticed and leaves a null pointer or a silent click. Changing the panel area means editing four places. The help panel should use shared definitions for its geometry, control lookups and sounds, matching the other panels, so these mistakes can't slip through quietly.

Today HelpPanel places itself with twips(1680, 960, 7335, 3975), the same literal that OptionsPanel, AlarmPanel and LogPanel repeat. It fetches Shape1, the arrow image, the detail label, the four topic labels and the "write to me" label through findChild, which simply returns null on a misspelt name. The next line then dereferences that result, for instance shape->setStyleSheet or m_text->setWordWrap. In ShowHelpTopic it plays the click by building m_services.path("ClickMe.wav"), so the file name is spread across the help and options panels and Navigation.

I'm moving the whole set of panels to shared pieces together, so the help panel should take the same three. It gets its geometry from the common mainPanelRect. It looks up controls with the control<T>(parent, name) helper, which the other panels now use as well, with the optional index that AlarmPanel passes. It names its sound through the Sound enum, Sound::Click here, and lets Services map that to a file. I prefer the typed lookup over keeping findChild with an assert at each call site, because one helper lets a missing name be caught in a single place. The enum keeps file names out of widget code, which matters since Navigation and AlarmPanel play Hover and Alarm too. The topic loop still builds its names with QStringLiteral("Label帮助主题%1"), so the helper has to accept a QString as well as a plain literal. Whether it asserts or logs on a miss is something I still need to confirm in its definition.

The sound ordering stays as it is: topics 1 and 4 play the click before the text changes, and the others play it after. Only the way the sound is named changes. A test should check that the help panel's geometry equals the shared rectangle and that each looked-up control is non-null. It should also check that clicking a topic asks Services for Sound::Click exactly once, in the same order relative to the text change as now.